The training asset report's chart marks its percent ticks on the axis, but no guide lines run across the chart at those ticks, so values are hard to read off. The training windows should use the shared chart axis and get these dashed guide lines.

The report window and both trade analysis overlays each hold a training-specific CAnalysisAxis. It is configured through m_nType, colours, max, min and base value, much like the chart module's CAxeY. Extending this private axis to record tick positions would keep two axis classes in step. I would rather switch the members to chart::CAxeY and use its m_aGridRows, so the chart can probably draw a dashed line at each tick row. The members, the constructor loop, CalcAssetRange and ApplyRange all change their type, and kPercent and kNormal become chart::kAxisPercent and chart::kAxisNormal.

One edge case is the trade overlay. It still needs labels at the top of its range, so I set m_bAllowTopLabels there. The fold test also needs a look. The screenshot test should assert at least two grid rows, each strictly inside m_rcChart. On each row it should count at least 10 dashed pixels of RGB(58, 85, 112) within a 40-pixel span starting 120 pixels in from the chart's left edge.